One entry in the PadState test AnActionIsHeldWhileAnyKeyOrPadHoldsIt, the one about pad 1's D-pad, wraps in a way the formatter would not produce. Running the formatter therefore reports the file as changed. The entry should match what the formatter emits, with no change in behaviour.

The table of changes in this test lists, for each step, a lambda, two expected booleans, a count and a description. In the entry for pad 1's D-pad, the count 1 is pushed onto the next line along with the description. The line before it ends after the booleans, even though the count still fits within the column limit. A formatter would pack the count onto the first line and move only the string "pad 1's D-pad" to the continuation line. Since the file does not match that output, a format check probably flags it.

The fix is a pure reflow of that one entry. The lambda, the values true, false and 1, and the description all stay the same, so the test checks exactly what it did before. I am keeping this to whitespace rather than splitting the entry some other way by hand, because the goal is for the formatter to leave the file unchanged on its next run. No new test is needed. The existing test just has to compile and pass unchanged.